Two benchmark fixtures each carry their own copy of the same loop. The loop seeds answer log rows for a play-skill: equation "7 + 5", desired answer "12", one in three results marked wrong, and not synced. Keeping the copies identical by hand invites drift. I want one shared way to seed answers that both fixtures use, with the data they produce left as it is now.

Right now each fixture's setup walks its game plays and play-skills. For each play-skill it runs a loop of kAnswersPerPlaySkill iterations. Each pass creates a GameLog with entity id ++logId, fixed equation and desired answer, result 0 when answer % 3 == 0 and 1 otherwise, isSynced false, linked to the play-skill. Then it saves the context once at the end. The loop is copied word for word between fixtures. The common base fixture already owns the context and the teardown, so the loop belongs there.

I'll give the base a method that takes the play-skill, a count and the running id counter by reference. That way ids keep increasing across calls exactly as they do now. The method won't save; callers still save once. The base then needs the GameLog and GamePlaySkill headers. Anything checking row counts or ids after setup should see no difference, so a quick comparison of the seeded rows before and after is the test worth having.